When a download goes to a folder other than the panel's own, as with a save-as, the overwrite question does not clearly name the file at risk. It should show the full target path, and the checks should look only in the target's folder.

In get, I already build target with joinPath(folder, name) and a DownloadFile from DownloadFile::inFolder(folder, name). CheckLocalTarget then skips when EditDownload is set, returns 2 when a part file exists, returns 0 when no final file exists, and otherwise asks through AskOverwrite. But the question it passes is file.name(), which is probably just the bare name. The user is asked about "a.txt" with no hint of which folder is meant. Since get already holds the joined path, the simplest fix is to pass target into CheckLocalTarget and hand that to AskOverwrite. Rebuilding the path inside CheckLocalTarget would only repeat get's joinPath. The declaration in the header has to take the new parameter too.

The test should put a.txt, plus a stray b.txt.part, in a separate folder. It answers No and expects get to return -1, with one box reading "Overwrite", a blank line, then the full elsewhere path and "?". A plain download of a.txt into the panel's folder must then return 1 with no new box, proving the check doesn't confuse the two folders.